Shredding many small files is slower than it needs to be. Each batch is handled strictly in sequence: its files are written, then renamed, synced, removed and synced again, and the next batch starts writing only after all of that. On a local kernel file system the device sits idle while the names step waits on its syncs. The renames and removals of one batch should overlap with the writing of the next wherever that holds up. Results must stay in order, cancellation must still stop both steps, and a batch whose passes are already written must still have its files renamed and removed.

Today `Execute` builds a single `ShredBatch` on the stack and passes it by reference through `Destroy`, `Close`, `RunBatch` and `LeaveBatch`. `RunBatch` calls `batch.Run()`, which writes every member's passes, renames them all, flushes the folders, fills the closing folders' freed names, removes the files, flushes again and fills once more. Then it records each member and clears the batch. Nothing in the next batch begins until all of that returns. The names half is mostly sync calls during which the caller could already be writing.

The batch's API is being split into `Write()` and `Name(going, asked)`, and folder descriptors gain a separate `Lane::Names`, so `Name` can run on another thread. My plan is to keep two batches, `m_batch` being filled and `m_naming` being named. In `RunBatch`, I write the current batch, then `Drain()` the previous one's names step so that steps run one at a time and in order. If overlap is allowed, the storage shares by `Sharing::Syncfs`, and nothing was cancelled, I launch `Name` with `std::async` and swap the two pointers. Otherwise I run `Name` inline and record right away. I limit overlap to syncfs sharing because with per-file flushes the two steps would probably contend on the same descriptions and each could swallow a write-back error the other must report. A separate syncfs description keeps them apart.

Cancellation needs care. The background `Name` must not call the caller's progress from another thread, so I make `ShredRun` a private `ShredProgress` that relays to `m_progress`. It remembers a cancel in an atomic `m_stopped`, which the background lambda polls. The inline path passes `OnWritten(m_written)` as its `asked`, so the caller is still consulted. `m_written` resets on each `OnEntry`.

Ordering of results matters. Every exit path drains the pending batch first. `Stop` drains before failing the current path as cancelled, since the earlier batch's entries came first. `LeaveBatch` drains because what that batch wrote must still be renamed and removed. `Close` now hands the batch a pointer to the folder's `renamed` count rather than a copy. That count grows as the previous batch is recorded, and the fill reads it only when it runs, which is after that batch's record.

Two batches keep two sets of files open. Before enabling overlap I check `RLIMIT_NOFILE` against `2 * ShredBatch::kMaxFiles + 256`. If the soft limit is short I raise it towards the hard limit, and if that fails I just don't overlap. The EMFILE/ENFILE retry in `Destroy` also has to fire when only the background batch is pending. It calls `RunBatch(false)`, so both batches finish synchronously and release their descriptors.

Tests should check several things. With syncfs storage and many small files spanning several batches, every file ends up removed and each path's result matches the sequential outcome. A cancel during the second batch's writes still renames and removes the first batch's files and leaves the second's untouched. Closing-folder fills see the rename counts of earlier batches. Under a lowered descriptor limit the run falls back without losing files. With FileFlushes storage, naming stays on the calling thread.